When an object cannot be created by ProgID, the error raised is only the bare standard 429 message. It does not say which ProgID was asked for or what went wrong. The library file might be missing, might fail to load, might not be one of ours, or might not register the class. This matters more now that the add-in's commands no longer answer "not available in this version" and call their modules directly. A user or maintainer who meets this error needs a description that names the ProgID and what is missing, so the fault can be found without a debugger.

Today createObject looks the lowercased ProgID up in the registry. If it is absent, it calls loadLibraryFor, which takes the part before the first dot, builds lib<name>.so and tries each folder in the search path, the application folder and the environment list. Whatever happens there is thrown away: the result is a boolean that createObject ignores, and a second registry miss throws VbError::standard(429). A null from the factory throws the same error. Every failure looks identical.

I want loadLibraryFor to report why it failed, through an out-parameter, and I want it to refine that reason as it gets further. The cases are: an empty component name; no file found in any folder; a file found that QLibrary cannot load; a file with no fx_com_register entry point; and a file that registers fine but still lacks the class, which is the reason left in place once it returns true. Before any library is tried, createObject starts with "the class is not registered". That reason never reaches a message, since loadLibraryFor always replaces it and a registry hit skips loading. A factory returning null gets its own reason. All of these go through one [[noreturn]] helper, which builds the description from the standard 429 text, the ProgID in quotes and the reason. Number 429 stays as it is, so callers that switch on it are unaffected.

Paths in messages go through fx::shownPath, so they appear the way users see them. That means pulling in common/paths.h. The bare "cannot find" message names only the file name, since it could be in any of several folders. When several folders hold a file that fails, the last reason wins, which seems acceptable.

The header comment on createObject should say what the description now carries. The test should exercise both branches against the test server folder: a ProgID with no library gives "找不到部件文件 libnowhere.so", and a real library asked for an unknown class names its full shown path followed by "中没有这个类". The test should compare the whole description string, not just the number.